The converter quietly accepts option values it cannot read. "-gamma 1/2.2" is taken as a gamma of 1. A value that does not scan at all leaves the old setting in place. "-gamma 0" or a negative gamma goes straight to libpng. "-time" accepts any text and writes whatever tIME fields result, including impossible dates. An unknown option prints only the version report, with no word about the option itself. Every bad value should be refused with a message naming the option, what it needs and what was given. Usage errors should keep their present order.

Today scanFloat and scanInt are thin wrappers around sscanf with "%f" and "%d", and the comment says so plainly: an argument that does not scan leaves the setting as it was. sscanf also stops at the first character it cannot use, so "1/2.2" becomes 1 and "3x" becomes 3. For -filter and -compression the range check then looks at either the previous value or a truncated one. A number too large for an int is not handled in any defined way. The -time texts are not looked at here at all. setModificationTime in the emitting code runs sscanf into a struct tm, deliberately does not test the results, adjusts the year, and hands the struct to png_convert_from_struct_tm. Fields the scan misses stay 0, and nonsense such as month 13 or February 30 goes into the file unchecked.

I want both scanners built on strtof and strtoll with an end pointer, and I want them to refuse the value unless the whole argument was consumed. strto* already skips leading blanks, so that old leniency stays. For integers I parse into long long. Anything outside int's range, or an ERANGE result, I store as INT_MIN. The range checks on -filter, -compression and the -phys counts refuse INT_MIN, so -filter 99999999999 gets the existing filter message instead of wrapping. Gamma also has to be positive and finite: libpng stops at 0, and a negative or infinite gamma means nothing.

Ordering matters. nextArgument and the filter and compression checks call pm_usage straight away, and a value that is missing or out of range later on the command line should still get the usage message first, as it always has. So I won't fail at the first unreadable value. I record the first one (option, what it needs, the text given) and report it with pm_error after the loop. The record is reset at the start of parseOptions. The existing -phys range check follows after that report. For filter and compression the range check only runs when the scan succeeded, so a non-number is reported as a non-number and not compared against a stale value.

For -time, the date and time should be checked once and converted once, so the option scan and the emitter need a single parser. I'll expose parseModificationTime through the shared header. It splits the date at '-' into exactly three digit-only fields and the time at ':' into one to three fields, so "h", "h:m" and "h:m:s" all work. Fields are capped at six digits so nothing overflows. A year below 100 counts from 1900. Any other year is taken as written, which differs from the old "subtract 1900 above 1900" rule for years from 100 to 1900. Years above 65535 do not fit png_time's 16-bit year and are refused. The parser also checks month 1 to 12, day against the month's length with February 29 only in leap years, hour up to 23, minute up to 59, and second up to 60 for a leap second. setModificationTime then just calls the parser and can drop <ctime>.

An unknown option should at least be named: I'll print "unknown option '%s' ignored" before the version report, and keep ignoring it.

Tests should pin down several cases. "-gamma 1/2.2" fails with "-gamma needs a number, not '1/2.2'". "-gamma 0" and "-gamma -1" ask for a positive number. "-filter abc" is refused as not a whole number, and a huge -filter gets the range message. "-time 2023-02-29 12:00" is refused while 2024-02-29 is accepted. "26-01-01" yields 1926, and "12" alone gives 12:00:00. A bad value followed by a missing argument still ends in the usage message.